When a capture field's validation rule refuses a value, it leaves a hint in the status panel saying what the field needs. Nothing ever takes that hint away, so it stays after the value is fixed and misleads the operator. The hint should stay while other fields are being keyed, since it still describes a pending problem. It should go once that same field is validated again, and come back only if the field still fails. Status text that some other step wrote in the meantime must not be wiped.

Right now `corre` only calls the rule. The three paths that go through it are the interactive rule in `txtdatos_Validate`, the silent one in `ControlesValidacion`, and date rules through `correFecha`. Whatever status text a refusing rule writes stays until something else overwrites it. A corrected field therefore keeps showing a complaint about a problem that no longer exists.

Clearing the panel before every rule run would be simpler, but it would erase the hint as soon as the operator validates some other field, and the hint is meant to last until its own field is dealt with. The stretch-style helper from the ui layer, which empties the panel at the end of a piece of work, doesn't fit either. It would remove the hint right after the refusal that produced it. So I'll keep one record of the pending hint: its text and the field that owns it. When that field's rule runs again, I clear the panel first, but only if it still shows exactly that text, so a message from another step survives. Then I run the rule. I record a new hint only if the rule refused or set `ctx.cancel`, and the panel afterwards holds non-empty text that differs from what it held before the rule ran.

Date rules run in a separate index space from text fields, so I offset them by a constant (`kCampoFecha` plus `ctx.index`) to keep the two from colliding. Only one hint is remembered at a time. A refusal on a second field replaces the record, and its text has replaced the panel anyway. A rule that refuses without touching the status records nothing.

A test should check these cases:
- a refusal shows its text, and validating a different field leaves that text in place;
- re-validating the same field with a good value empties the panel;
- re-validating it with a bad value shows the text again;
- text set by another step between the two runs is not cleared;
- a date field and a text field with the same index don't clear each other's hints.